When a settings string has bad words, the reporting variant of ApplySettings gives back only their numbers, 1 to 12. A caller that wants to tell the user what it ignored cannot quote the words themselves. Words after the twelfth are dropped without any notice. An older-form grid colour with a valid percentage but an unknown letter changes nothing, yet it is counted as accepted. I want one call that reports every ignored word with its place and its text, including those past the twelfth. The critical section must still hold no heap work.

Today ApplySettings just forwards to ApplySettingsReporting with a null list. That function splits the text into kSettingsWordCount words with NextWord and builds the word table. If a list is given, it reserves room in it. It then takes the CriticalSectionGuard and pushes i + 1 for every non-empty word that ApplyWord rejects. Anything left in `rest` after the twelfth word is never looked at. The reserve call is what keeps the push_back inside the lock from allocating, and the file comment says so.

A caller that wants to print the ignored words needs their text as well as their number. Copying strings into the caller's vector inside the guard would allocate, and that breaks the promise that the hold does no heap work. Reserving does not help, because each string copy may allocate on its own. So I record the outcome in a stack array of bools, one per word, while the guard is held. I leave the guard's scope and only then build the report of position and text. The surplus words can be read after that too: I keep calling NextWord on `rest` from position kSettingsWordCount + 1 until it gives an empty word.

I also merge the two entry points into ApplySettings, with an optional list that defaults to nullptr. A second name for the same work adds nothing. The reporting path and the plain path now share one body, with the null check made once after the lock is released.

There is a second cause of wrong reports. ApplyOlderColourWord returns true for any GRIDCOLOR word whose tail is a percentage from 0 to 100. It then sets the colour only if the word matches one of the eight in kOlderGridColours, so an unknown letter passes as valid. I cannot simply return false for it, because false means "not an older form" to ApplyNumberWord, which would then fall through to ParseColour. So I keep the return value's meaning and add an out flag, `used`. ApplyNumberWord then returns that flag when the word is in an older form. BACKCOLOR grey percentages always set `used`. A percentage out of range still returns false and goes on to ParseColour as before.

On edge cases: empty text still returns at once. Empty words are still treated as missing and are neither applied nor reported. Positions stay 1-based, and the report lists the first twelve words in order before the extra words. The header comment needs to say that ignored words are added after the critical section is left. The file comment should stop mentioning room made for the caller's list. Other callers of ApplySettingsReporting need a look and must move to the new call. The report type goes in the header next to kSettingsWordCount.

The tests should keep the existing table of cases, comparing the reported positions against the expected lists. One string should mix valid and invalid words and add one trailing extra word. The test should check that the report holds position 8 with text "NAVY" and position 13 for the extra word. It should also check that the valid words, such as VIEWLAT 45000 and VIEWLON 10000, are still applied. A case with an older grid colour form whose letter is unknown would show that such a word is now reported.